Once the browser sign-in starts, the user cannot stop it. The button stays disabled and the panel waits on the browser until the provider answers or the long timeout runs out. This also holds when the user closes the tab or the dialog. The user should be able to cancel the wait at once. Closing the dialog should also end it. The panel should then report plainly that the sign-in was cancelled, and nothing should be exchanged afterwards.

Right now `BrowserSignIn::run` is a static function. It opens a listener, hands the page to the opener, and spins a local `QEventLoop` until one of three things happens: the redirect is handled, an error occurs, or `DefaultTimeoutMs` expires. While it runs, nothing outside the function can reach that loop, so the caller can only disable its button and wait. To allow cancelling, `run` needs an object that can hold state. So I make `run` a member function and keep a pointer to the running loop, plus a cancelled flag. Copying or moving that object would leave a dangling loop pointer, so I disable both.

`cancel()` will do nothing when no run is under way. Otherwise it sets the flag and quits the loop. After the loop, I close the listener straight away, so a redirect that arrives late finds no one listening. I also check the flag before the token result, so a cancelled run never reports ok. The message `CancelledText` is public because the panel and the tests compare against it. `run` resets the flag at the start, and if cancel lands before `exec`, `exec` is skipped.

The panel has to own a `BrowserSignIn` and turn its button into "Cancel sign-in" while it waits. Existing tests change to call `BrowserSignIn().run(...)`. A new test should cancel during the wait and check that run returns `CancelledText` promptly and that no token is requested.